The screenshot tool still shoots the game as a set of separate screens: the title, the office, the message window, a save screen and a chart screen it builds on its own. Gigwright now runs as a single window whose pages change inside it, so these pictures no longer match what a player sees. The shots also lack the window frame and never show any of the message boxes the game and the editor raise. I want every page shot inside the real window, plus the important boxes (a refused load, the quit question, the editor's refusal) shown over their window, with the frame, whenever a desktop is available.

At the moment `main` forces the offscreen platform unless `QT_QPA_PLATFORM` is set. `shoot` shows a widget, pumps events three times and saves `window->grab()`. Each screen is shot as its own top-level: `app.title()`, `office`, `app.message_window()`, `gig`, `app.newspaper()`, a `SaveScreen` built on the stack and a `ChartScreen` made with `new`. Every question goes to `AutoDialogs`, which answers at once, so no box is ever drawn. The game now puts its pages on a `Stage`. The chart and save pages become long-lived pages added to that stage, reached through `app.chart()` and `app.save_screen()`. Shooting the pages one by one therefore shows something the player never sees, and the throwaway save and chart screens no longer match how the game builds those pages.

So every shot should target `app.stage()`, and I get to each page by clicking through the game as a player would. Load comes from the title's "load" button, chart from the office's "secret" button, save from "command5" and a slot. Each page then comes back through "back" or "command1". This also tests that the pages really get wired up. To make a missing button fail loudly instead of crashing on a null pointer, I'll add a small `control<T>` lookup that prints the name and exits.

`grab()` renders only the widget itself, so it leaves out the window frame and any modal box, which is a separate top-level. On xcb I'll grab the screen instead, using `grabWindow(0, ...)` over `frameGeometry()`. That catches the frame and whatever box sits on top. On other platforms I'll keep `grab()` as the fallback, where boxes probably won't appear. In `main` the tool should then fall back to offscreen only when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. Three `processEvents` calls aren't enough once a real window manager has to map and raise windows. So I'll run a timed settle loop of about 250 ms and call `raise` and `activateWindow` before grabbing.

A modal box blocks inside its own event loop, so I can't shoot it after opening it. `shoot_box` will arm a single-shot timer, open the box, and let the timer shoot the window and then close `QApplication::activeModalWidget()`. For the boxes to be real I need `QtDialogs` parented to the stage, while the app keeps its instant answers. For the refused load I'll build a `Game` from the app's parts with the real dialogs and call `load_command(game, 3, {})`. The quit shot calls `ask_yes_no` directly. The editor gets its own `QtDialogs` titled "Gigwright Editor". I'll type "lots" into `txtbandPop` and click `Command1`, which should probably make it refuse. I still need to confirm that.

The refused load relies on slot 3 being empty, so I'll clear the scratch folder with `remove_all` before each run. Otherwise slots left by an earlier run could make the load succeed. `set_the_scene` and `read_messages` move into a shared scene header under `scene::`, together with `AutoDialogs`, because the new page benchmark needs the same game in full swing. The office list selections and rendering now live there, so the local copies go away. Dropping the explicit `setCurrentIndex` before emitting `activated` probably relies on the gig screen setting the combo itself. I'll check that the gig shot still shows the right entries.

To check the result, every name should produce a PNG and `failed_` should stay false, both offscreen and under xcb. On xcb the three box shots should show the box over its framed window. The tool should also exit non-zero if any named control is missing.